tv-run can only run a motion program through the library's simulation. There is no way to send the same program through the virtual card, where pulses actually travel through the card queues to the card's axes. So there is no end-to-end check that what the trace reports matches where the card's axes end up. I want tv-run to be able to run a program on the virtual card, still in virtual time, with a `--card` option. It should still write the same CSV and PNG, and it should also report the final axis positions in pulses.

Today the runner always calls VNL_EnableSimulation. It initialises one card with group 0 on axes 0 to 5 and records a sample per period through the observer. tv-run parses PROGRAM, --csv, --png, --period and --max-speed, prints a summary of the last sample to stderr, and writes the trace. Nothing ever touches a real or virtual card, so the plant side is never exercised.

I'll add an onCard flag to RunOptions. When it is set, the runner disables simulation and takes card 0 from the virtual bus, installing a Qora210 if the bus has none. After waiting for stop, it reads the chip plant's six positions under withChip into a new plant array, and sets plantKnown. Keeping one runner with a flag is better than a separate card runner, because the session, the statement handling and the trace stay shared.

One catch: on the card, the period observer runs on the card's interrupt thread, so Recorder's period counter becomes atomic. I should read the incremented value once and use it for the timestamp. The plant read has to happen before VNL_CloseSystem, and after the observer is detached.

In tv-run itself, --card simply sets the flag. The usage text and the header comment need to mention it. When plantKnown is set, stderr gets an extra line with the six axis positions cast to long long. The CSV is still written even on failure. For a test, I'll run a short feed-and-line program on the card and check that it succeeds, that plantKnown is set, that the trace's final pulsePos is 500 and 125 on the first two axes, and that the plant stands at 500, 125 and 2 on the first three.